The `<color>` command reads its value with a homemade hex reader that does not match how the script format defines colours (a "%06x" read). As a result, values such as "0x8000", "+ff" or "-1" are misread. Colour values should be read exactly as that C format reads them, sign and "0x" prefix included, so that existing scenario scripts show the colours they were written with.

Right now `ReadHexColor` skips spaces and tabs and then takes up to six hex digits. It stops at the first character that is not a hex digit. So "0x8000" gives 0, because it stops at the 'x'. A leading '+' or '-' also gives 0. "%06x" works differently. It skips all leading white space. It accepts an optional sign and an optional 0x/0X. The width of six covers those characters too, so "0x00ff00" gives only 0xff. A minus yields the value negated modulo 2^32, so "-1" becomes 0xFFFFFFFF. The object-colour command has its own near-duplicate `ReadColor`, and it has the same gaps.

I'd rather not patch both copies. I'll use the shared `ScanHex(text, width)` next to `ScanDecimal` and `ScanReal`, and take `ReadHexColor` out of this file and its header. The old test that calls it then has to call `ScanHex` instead. A test through `ColorCommand` should pin down each case: plain hex, both prefix spellings, the prefix counting toward the six characters, '+', the '-1' wraparound, and no digits giving 0. The "six digits at most" check should also stay.